The history only records recording outcomes: stopped, not started, missed. When the computer sleeps, wakes, or has its clock set, nothing is written, so a user cannot tell why a window was recorded late or missed. The history should also show when a wake-up is scheduled for the next window, when the machine woke from sleep, when the clock changed and by how many seconds, and when sleep began during a recording.

This header holds the Korean texts for history lines. For events it currently has texts for recording stopped, not started and missed. The history enum is getting four new events: wake set, woke, clock changed, and sleep while recording. The text table next to it is checked by a static_assert to have one entry per event, so each new event needs its own string here. The table has to follow enum order, so the new entries go after the missed text in both places. The clock change also needs a detail string. I am giving it a format that takes a sign character and a non-negative integer followed by the seconds unit. The caller passes '-' or '+' and the magnitude, and it clamps the shift to between -INT32_MAX and INT32_MAX first. With an explicit sign, a forward jump and a backward jump read differently, and %d never has to print INT32_MIN.

The dialog code tells a wake moment only once for repeated re-arms, and it tells a wake only once even when both resume broadcasts arrive. Those rules live in that code, not in these strings. The end-to-end power test should check four things: at least one wake-set line, exactly one woke line, and exactly one clock-changed line that contains the seconds unit.